The catalogue builder copies every CSV in the data directory into a SQLite file, but the resulting catalogue does not record which program version it was built for. The program refuses a catalogue made for another version, so the catalogue has to carry the version of the build that produces it. The builder should take that version when it is run and write it into the catalogue's options. It should fail loudly if the options data has no single place to hold the version.

Today main takes exactly two arguments, DATA_DIR and OUTPUT_FILE. It opens a temporary database and loads each CSV in name order through loadTable. Then it commits and swaps the temporary file into place. Nothing in that path knows the program version. The options table's "version" row therefore keeps whatever its CSV says, and that value is meant to be empty. So the catalogue cannot match the build that ships it.

I will make the version a third argument rather than hard-code it or read it from a file in the data directory. The build system already knows the version, so it can pass it in. That probably means the rule that calls make_catalogue also needs updating to supply it, and I still need to check that rule. After all tables are loaded and before COMMIT, a small step runs an UPDATE on the options row named "version", binding the string as UTF-8. Running it inside the same transaction means a failure leaves no half-stamped output: die fires before the rename. I check sqlite3_changes and require exactly one row. If there are zero rows, options.csv lacks the entry, and an options table with no such row would still let the prepare and step succeed. If there is more than one row, the data is ambiguous. Either way the builder should stop instead of writing a catalogue the program would reject.

A test should build from sample data with a given version and read back options.version. It should also confirm the builder fails when the row is missing or duplicated, and fails when called with the old argument count.